The judgement code keeps its own copy of the map view, GridView, beside the app's MapViewState. Every time a result cell is placed on the current map, that copy has to be converted field by field, and the judgement headers reach into the app layer for the view. I want one view type shared by the map and the judgement, so a judged result's view and the map's live view can't drift apart.

Right now judge::GridView holds scale, pan offsets, rotateDeg, rotateSin/rotateCos and the map centre. It also has cellSize(), siteToGrid() and a static Current(). AreaResult stores one, and gBillHeightMeshView is one. ResultCellCentre converts it through a local ViewStateOf into a MapViewState before calling PictureToSite. The two structs carry the same data under different names, sinA/cosA against rotateSin/rotateCos, so the copy is pure overhead and one more place to get wrong. I'm going to delete GridView and use MapViewState throughout. The MapView header moves out of app into a site area that judge can depend on without pulling in the app. MapViewState then has to carry rotateDeg, cellSize() and siteToGrid(); some of that it probably has already, and the rest comes across from GridView. AreaResult::Blank, the result's view member and the mesh-view global all switch types, and ResultCellCentre can take result.view by reference directly. Whatever called GridView::Current() needs a look, and so do MapViewState's default values, because tests reset the mesh view with MapViewState{}.

In this test file, the GridViewOf helper, ResultJudgedIn and the fixture's view member change to MapViewState, with sinA/cosA set from the angle, and the include path follows the header's move. The tests should still show that a judged cell lands in the same picture spot under a panned or turned current view. The 90-degree grid-frame case in the height-grid tests should still send site (0, 10) to grid x 10.